The tokenizer recognizes file, tag, url, email and ref tokens, but the loader has no way to turn them into values, so source text containing them cannot be loaded. These token types should load like the other supported ones, such as char, binary and raw string. Money can stay unsupported for now.

The kTokenHandlers table maps each token type index to a pair of handlers. The second slot is the loader, for example load_char or load_binary. Entries 19 (file), 30 (tag), 31 (url), 32 (email) and 35 (ref) currently have nullptr there. Whatever dispatches on this table probably fails or reports an unsupported token when the slot is null, so those literals never become values. The fix is to fill each of these slots with a dedicated loader, named to match the existing load_* style, and to leave the first slot as nullptr the way every neighbouring entry does. I don't want to reuse one generic string loader for all five, because each type probably needs its own delimiter stripping and its own resulting value type: tag drops angle brackets, file drops a leading percent sign, ref drops a leading at sign.

The loader functions themselves still have to be written and declared wherever the other load_* functions live, with the same signature. I also need to check that value types for file, tag, url, email and ref exist. Tests should load one literal of each of the five types and check the resulting type and content. They should cover edge cases such as a quoted file name and an email with several dots, and confirm that money still goes through the unsupported path.